The panel-destroy stress tests are each one long test per library. The show test walks every combination of modal/modeless and Destroy-from-callback/other-thread across twelve delays. The LoadCfg and typing tests each run 100 rounds. On a busy machine a single test can run long enough to hit timeouts, and when one fails it is hard to tell which slice failed. I want the same coverage split into several short test instances per library, each named so the failing slice is obvious, with every round and combination still exercised exactly once.

Today the fixture PanelDestroy is parameterized only on PanelLibrary. The three stress tests run all their work inside one test body. DestroyDuringAShowLeavesNothingOfThePanel loops over modal in {false, true} and fromCallback in {true, false}, and inside that over twelve delays from 0 to 200 ms. LoadCfgAfterDestroyNeverReachesTheFormLetGo and ModelessPanelDestroyedWhileKeysComeLeavesNoForm each loop round from 0 to 100. So one test per library carries the whole load, and on a loaded machine that one test is what runs long.

gtest's sharding works on whole test instances. The simplest way to make the work splittable is to add a second parameter, a part index, and have each instance run only its slice. I'll make the parameter a std::tuple of PanelLibrary and int, and add static helpers, Lib() and Part(), that read the two tuple elements from GetParam(). Every existing GetParam() use then becomes Lib(): the board list in SetUp, the library load, the Open call in OpenDevice, and the library name in the fprintf that runs just before the _Exit in the modal watchdog. Needing <tuple> is a small side effect.

The three tests want different numbers of parts. A single INSTANTIATE over the shared fixture can't serve them all, so I'll give each test its own empty subclass of PanelDestroy. Those are DestroyDuringAShow, LoadCfgAfterDestroy and ModelessPanelDestroyedWhileKeysCome, each instantiated with Combine(ValuesIn(kPanelLibraries), Range(...)). The test names drop the redundant prefix that now sits in the suite name. The Windows-only typing test already lives inside a _WIN32 guard. Its instantiation must sit under the same guard, since the subclass it names is declared only inside that guard.

For the show test, four parts map onto the four modal/fromCallback pairs. Part()/2 == 1 gives modal and Part()%2 == 1 gives fromCallback. That covers 0..3 exactly, with the same four combinations as before, in a different order. I'll keep the nested braces where the two for-loops were, so the inner body keeps its indentation. The round counter still starts at 0 in each part, so round numbers in the traces are only meaningful within a part. The SCOPED_TRACE already names modal and the caller, so a failure stays identifiable. For LoadCfg I'll use ten parts of ten rounds, covering Part()*10 up to but not including Part()*10+10. For the typing test I'll use four parts of 25. Both keep the 100-round total and keep the absolute round numbers in the trace. The Range ends (4, 10, 4) must match the slicing arithmetic in each test, or rounds get dropped or repeated.

The typing test compares GetGuiResources against a count taken at the start of the test body. With 25 rounds per instance, that comparison now spans a shorter window. Whatever the tail assertion checks is still checked once per part, which is probably fine and arguably tighter. TearDown and SetUp now run once per part, so the board is plugged and unplugged more often. That shouldn't matter, since they are already written to work per test.

The name generator must yield valid, unique names. Joining the library string with "_" and the part number does that, as long as library names are already valid identifiers, which the old lambda relied on too. Nothing new needs testing beyond these instances themselves. What I'll check is that the test listing shows four, ten and four instances per library, and that together they reproduce the old coverage.